When another program deletes vexa.cfg and a save follows, the panel asks the "file was modified, reload?" question. Answering Yes reloads a missing file, which would empty the store and lose every setting the panel holds. A deleted file should get its own question, and Yes should write every setting back out.

Today ServiceHost::ConfigSetAndSave calls store_.CheckOutsideChange with a callback that takes no argument and calls AskReloadChangedConfig(page_). The store's ChangedOnDisk returns only a bool and treats a missing file the same as an edited one. So the user always sees the reload question, and Yes always triggers Reload. For a deleted file that reload has nothing to read. The store needs to report which kind of change it found, modified or deleted. The question callback takes that kind so it can pick the right text. For a deletion, Yes keeps the store whole so the save rewrites everything.

This call site only needs its lambda updated to take the kind and pass it on to AskReloadChangedConfig(page_, kind). The No path and the status handling stay as they are. SavePage needs the same update. Tests should pin down that an edited file reports Modified to the callback. Ideally they should also check that a file missing after being seen is asked about as Deleted and that Yes to it does not reload.